The umbilic search, and the curvature, principal-direction, zebra and curvature-net code that shares its per-point geometry, only work on whatever surface the global model holds at the moment. The umbilic search also keeps its flatness scale in a file-level global. So nothing can search a saved surface while the user edits another one, and two searches at once can disturb each other. I want each of these queries to work on a surface the caller hands it. Two umbilic searches on different surfaces, run at the same time on two threads, should each return exactly what they return when run alone.

Today `FindUmbilics()` takes no arguments. `FlatCurvature()` walks `model.controlNet` over `model.netM` by `model.netN` to get the size of the net, and the result goes into the global `g_flat`. `Deviation` then reads that global to decide how close a node is to umbilic. `UmbilicMapAt`, `UmbilicDeviation` and `PrincipalDirection` take a parameter point but no surface, so they also evaluate the model's current surface. The per-point geometry comes from two functions, `SurfaceGeometry` and `ExactSurfaceGeometry`, which return a `SurfaceGeom` with an `ok` flag. Zebra phases are computed through a `PixelParamsFn` callback that the tests fill with `MapPixelParams`. A search that runs off the UI thread therefore reads a net that may change under it, and two searches write the same `g_flat`.

A `thread_local` flatness value, or a lock around the search, would stop the race on `g_flat`. Neither would stop the search from reading the live model, and a lock would also make concurrent searches run one at a time. I would rather pass the surface down. A small `Search` object holds a reference to the surface and its flatness scale, and `Deviation` and `MapAt` become members of it. Then the search has no state outside its own stack. `FlatCurvature`, `GridLine`/`KnotLines` and `MapJacobian` take the surface as well. The thresholds that were file-local constants (`kNodeUmbilic`, `kRootUmbilic`, the 1e-7 flatness, the singular-normal bounds) move to a shared tolerance namespace, so the curvature code can use the same values.

For the per-point geometry I am replacing the two `SurfaceGeom` functions with one call that takes the surface, the point and an options struct. The options choose the derivative source (chosen, differences or exact) and say whether to compute curvatures and principal directions. The old `ok` becomes `normalDefined`, with a separate `curvaturesDefined`. `PrincipalDirection` needs a scale for its umbilic test, and I pass it explicitly; the callers probably supply `model.sceneDiag` for now. `ComputeZebraPhases` takes the surface and looks pixels up through the new pixel lookup instead of a callback. `ZebraPhase` still reads `model.eye`, so the zebra path is not yet free of the model, and that needs a separate look. `DrawCurvatureNet` takes the surface too.

Every caller has to change, and the tests are most of them. The umbilic tests now call `FindUmbilics(CurrentSurface())`, `UmbilicDeviation(CurrentSurface(), q)` and so on. `WindingIndex2` passes the surface to `UmbilicMapAt`. The curvature tests move to the new geometry call with an explicit derivative source.

The edge case that matters for the concurrency test is that a surface taken from the model must stay valid after the model is rebuilt. The test takes `a` from the ellipsoid, then builds a sphere and takes `b`. Probably `Surface` therefore has to own or copy its net rather than point into `model`; I need to check this before trusting the test.

The new test pins this down. It first runs each search alone and asserts what must be found: two points on the ellipsoid and one region on the sphere. This guards against the comparison passing on two empty reports. It then runs the two searches on two `std::thread`s and compares every number in each report to the same report found alone, with exact equality. The numbers are each point's u, v, position, k, index and class, and the bounds and k of every region and singular box. A race on the flatness scale or a read of the wrong net would shift these values, so they should match bit for bit. In the curvature tests, a case per derivative source checks the closed forms and also that the two principal directions are orthogonal in the first fundamental form.